Response code 32 ("Busy") is spelled out as a raw string literal in many command response tables, while the other common codes use shared response_text entries. Make "Busy" a shared entry too, so the wording is defined once and cannot drift between commands.

Right now write_codes and dac_trim_codes both end with code 32 mapped to MODE_ERROR with an inline u"Busy" literal. Their neighbours, such as access_restricted, write_protect_mode and field_device_specific_error, already come from response_text. Many other command tables repeat the same inline literal, including write_assignment_codes, zero_codes, lock_codes and the trim tables. I'll add a busy entry to response_text alongside the others and point every code-32 row at it. Doing it in one place means the text stays consistent, and a later change in wording is a single edit.

The numeric code and the MODE_ERROR classification stay as they are, and so does the text "Busy". Only where the string comes from changes. I'm leaving the delayed-response literals (codes 33–35) inline for now, since that would be a separate cleanup. I should search for any leftover u"Busy" occurrences. A test should confirm that code 32 still looks up to "Busy" with MODE_ERROR for these commands.